In the sentence catalogue window, the read-only course code field shows Latin digits (for example "203"), while the rest of the Persian interface shows Persian numerals. The field should show the code in Persian digits ("۲۰۳") so the window matches the rest of the forms.

Right now `SentenceCatalogueWindow` builds `coursecode` as a plain read-only `QLineEdit` that is 70 pixels wide. Whatever text gets set into it shows up as-is. When the window opens from score entry, the course code arrives as ASCII digits and is shown that way. The other number fields in the app probably use the digit-localising behaviour from `ui/widgets/numberbox.h`, which this field never got. I'll include that header and call `showTypedDigitsInPersian(coursecode)` right after setting up the field. That is cleaner than converting the string at each place that sets the code. It also keeps the field a `QLineEdit`, so the existing object name lookups still work.

I still need to check a few things. Readers of `coursecode->text()` may expect ASCII, so any code that reads the value back to query sentences or save it needs a look, to make sure it normalises the digits or reads from elsewhere. I also need to confirm the helper rewrites text set programmatically, not only typed text, since the field is read-only. The forms test `SentenceAddedFromScoreEntryIsOfferedAtOnce` should now expect "۲۰۳" in `coursecode`. The grade, course name and grid assertions stay unchanged.